On a tabbed form, a tab caption written with an ampersand, such as "&Articles", should let Alt plus that letter switch to the page. Today it does nothing. Keyboard users expect this, and it should work just like a tab click, including running the page script.

The test form kShop gives its tabs plain captions "A" and "B", so none of them marks an accelerator. PreTranslate hands WM_SYSCHAR straight to IsDialogMessageW, and that knows nothing about tab-control captions. So Alt+letter never picks a page. I plan to keep each caption as the builder adds it, and on WM_SYSCHAR look for a page whose caption has "&" followed by the key, compared case-insensitively through CharLowerW. A "&&" pair is skipped, since it shows a literal ampersand. On a match I call SelectPage, which is probably the same path a click takes, so the page script runs. Then I move focus to the tab control and consume the message. If nothing matches, the message falls through to IsDialogMessageW as before.

In the test I rename the captions to "&Articles" and "&Details". In PageScriptRunsAfterThePageChanged, after the click selects page 1, I post WM_SYSCHAR 'a' with the Alt bit set in lParam. Then I check that the log shows "[Information] 0" and that CurrentPage() is 0.